The logger read-out tests carry their own helper for simulating a full disk. It lowers the process file-size limit so that writing the export file fails, and it ignores the signal the kernel sends along while the limit is active. Other tests that need to exercise write failures cannot reuse it, because it is private to this test file and pulls POSIX resource and signal headers into it. The full-disk simulation should live in the shared test support code, behave exactly as before, and be usable from any test.

Right now this test file defines FileSizeLimit itself. In its constructor it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the byte count it is given, so any write beyond that point fails with EFBIG instead of killing the process. Lift() puts back the saved limit and the saved handler exactly once, tracked by active_. The destructor calls Lift() as well, and copying is deleted so the restore cannot run twice. The class needs sys/resource.h and csignal, which is the only reason this file includes them.

I want to move the class unchanged into support/Files.h and include that header from here. The tests that use FileSizeLimit should then still compile without any edits. The two system headers can come out of this file, provided nothing else in it uses them; I still need to check that. The shared header will have to include them itself, and that is where the explanatory comment about EFBIG and the ignored signal belongs. I am keeping the RAII shape with an explicit Lift(), because tests probably lift the limit partway through to check that a later write works.

Once it is moved, I need to confirm the header's include guard and namespace match how this file refers to the class. A test should pin down the behaviour that matters. While the limit is in place, writing past the byte count fails. After Lift() or destruction, the original limit and the SIGXFSZ handler are back in effect.